DTU logins, disconnects and silences are visible only while they happen. Once the console moves on, an operator cannot answer "when did this unit last drop off?" or "what happened overnight?". The connection history should be kept in the same database as the DTU list, for both SQLite and PostgreSQL. Times must keep millisecond precision and sort correctly. Old entries should be pruned by age. The dtudb tool should print the history for all units or one ID, limited by a relative or absolute --since. If the history table does not exist yet, the error should say how to create it.

Today the store knows one table, dtuinfo. createTable builds it and its index, and describe() adds a hint whenever an error mentions "no such table", or mentions dtuinfo together with "does not exist". Nothing holds events over time, so the console's notion of login, disconnect or silence is lost as soon as it is shown. I want a second table, dtuevent, holding DTUID, event, at and detail, with indexes on at and on (DTUID, at). The console writes it in batches through an event log on its own thread, and dtudb reads it back.

The awkward part is time. SQLite has no real datetime type, and PostgreSQL's plain timestamp keeps microseconds, so I ask for timestamp(3) to hold milliseconds. I bind every time as one zero-padded local string in the form yyyy-MM-dd HH:mm:ss.zzz. SQLite then compares and sorts it lexically, which gives time order, and PostgreSQL casts it into timestamp(3). That keeps a single code path instead of per-driver QDateTime binding. The test has to show that the round trip holds: t0 carries 123 ms and a neighbour sits 1 ms later, and at must come back equal to t0 on both backends.

The table's lifecycle matters too. createTable should also create the event table, so `dtudb init` is enough on a fresh database. The console creates it separately through createEventTable when it opens its sink, so an existing deployment gets the table without running init. Both must be idempotent: calling createEventTable again keeps the rows. Because the test fixture now gets an extra table, it must drop dtuevent as well as dtuinfo before each run, or PostgreSQL runs would leak rows between tests.

For reading, events(dtuid, since, limit) returns rows oldest first. With a limit it must return the newest N, still oldest first, which matters for showing recent history. The ID is bound rather than spliced into the SQL, and I want a test that a quote-laden ID matches nothing. Detail text can hold Chinese and apostrophes, so one event carries such text to prove it survives. The field sizes cap dtuid and event at 16 characters and detail at 255, so appendEvents truncates to fit rather than failing. pruneEvents deletes rows strictly older than the cutoff and returns the count. With a cutoff one hour after t0, the three early rows go and the two rows a day later stay.

The error hint needs care. The old condition keyed on the message naming dtuinfo. PostgreSQL and SQLite phrase a missing table differently, so I decide by the SQL text: if the statement touches dtuevent, the hint says the console creates that table on its first history write, or dtudb init does. Otherwise the dtuinfo hint applies when the message names dtuinfo. A test opens an empty SQLite file, runs `events`, and expects exit 1 with an error naming dtuevent and dtudb init.

On the command line, `events [ID] [--since T]` accepts either a duration, reusing ParseDuration, or a local date or date-time in a few formats. Anything else fails with a message quoting the input, such as `--since 'yesterday'`. The CLI test seeds three events at minus two days, minus 60 s and minus 30 s, then checks three lines for everything, one for a single ID with 1h, two since yesterday's date, and the quoted error for a bad --since value.